While a change runs on a worker, a team bundle share that is merely slow (a busy server, a loaded computer) gets the change given up after about two seconds. A read past its own bound counts as unreachable, just like a vanished share. Slow shares should keep being waited for. Only a share that truly stops answering, or one that answers with errors, should end the wait.

Today `Watch<R>::look` records `unreachableSince` when a look for the marker fails. Once `grace` (two seconds) has passed, and only then, it asks `team->isReachable()`. If that is still false, it takes the lock and gives up. A look that overran its bound but is still running looks exactly like an error here. So a share that would answer at three seconds loses the change. The grace can't simply be lengthened, because a share that went away for good should still fail the change quickly and in its own words. I want to tell "answering with errors" apart from "not answering yet". The probe knows whether its last read is still under way, so I expose that through `ReachabilityProbe::unansweredFor` and `TeamBundle::lookUnansweredFor`. Both read from memory, under the probe's mutexes, and return zero when no read is pending.

In `look`, once a failure has been recorded, I check reachability first on every call, so a late success resets things at once. Then, if a read is still pending, I wait until it has gone unanswered for `unanswered` (five seconds). Otherwise the two-second grace from `unreachableSince` still applies. There is one edge case: a late answer that turns out to be an error falls to the grace check. By then `unreachableSince` may already be older than two seconds, so the change is probably given up on that same look, which fits a share that answers with errors. Tests should cover three cases. A read that stalls past its bound and then succeeds must keep the change. A read that hangs must release the change after about five seconds. Plain errors must still release it after about two.